The hand catalogue tests only echo numbers copied from the tables: hard-coded joint letters, starting angles such as 0.7853981639, fixed-rotation matrices, and one finger's base for hand 2. They would pass on a wrong but consistently copied table. Any honest retuning of a hand would break them. Most hands and works are never checked. The tests should instead state what makes a hand well formed, for all four hands and both works: its name matches its joints and fingers, its geometry is consistent, and its initial pose grasps. A broken entry should then be caught, not merely mirrored.

Today TablesOfEveryHand loops over hands 1 to 4 and compares several things with literals: nF and nJ, jointType at three indices, every finger's qq0 against 0.01, 0.05 and 0.7853981639, and Cs[1] to Cs[4] against fixed matrices that differ between hands 1–2 and 3–4. FingerBasesOnThePalm checks only hand 2 with work '1' (plus some EAs0 for work '2' and hand 4). It compares JA0 with 35·sin/cos of 2.0943951024 and EAs0 with exact matrices. None of this asks whether the numbers make sense together. A typo copied into both the table and the test would pass, and a deliberate change to a hand would fail for no real reason.

The model already carries what the checks need: the name, jointType, Cs, rPalm, lFin, qInit and the mounts per work. So I will write the checks as relations among these fields rather than as copies of them. First, the name has to read as the joint letters, a space, nF and "-Finger". Each Cs must be a rotation (EᵀE = I, and the determinant +1 checked through x × y · z). When the Cs are multiplied up from the identity, each joint's z axis must lie along the finger-frame axis its letter names: 'P' along x, 'Q' along y, 'R' along z. Looking the letter up in "PQR" gives the row, and the ASSERT_GE guards against an unknown letter. I also check the new CountsFit predicate here, so the catalogue's counts are known to fit the state's arrays.

For the mounts, every finger base must have Y exactly zero and lie at radius rPalm in the X–Z plane. Its angle from Z towards X must be 2π(kf−1)/nF. I compute that angle with atan2 and wrap negatives into 0..2π. The small −1e-9 cutoff is there so finger 1, sitting at essentially zero, is not pushed to 2π. The base must be the same for both works, compared with the sphere mount. The frame must be a rotation whose y column is the palm normal. qInit must be the same for every finger, stay within the hand files' ±3.1416, and match qq0 after SelectHandTables. Findirect_kineR at those angles must put JA[0] and EAs[0] exactly at the mount, which ties the simulation to the model.

The kinematics test then checks the chain against lFin for every hand, work and finger. Joints 1 to nJ−1 must coincide with the base. The last two links must each be lFin long. Because the last two axes are parallel, the tip must lie 2·lFin·|cos(q_nJ/2)| from the base. I run this at the initial pose and at five angle sets drawn from [−3, 3] with a fixed-seed mt19937, so failures reproduce.

At the initial pose only, two more conditions must hold. Joint nJ and the tip must have positive Y, so the finger reaches in front of the palm. The tip's velocity under the last joint, z × r, must point towards the palm's axis, meaning its dot product with the base's X–Z position is negative. This asks that the fingers face each other, which the old literal matrices only implied.

Tolerances stay at 1e-9 to 1e-12 for derived quantities, and comparisons of copied values stay exact. The test file now needs <random>, <string> and the model header. StraightFingerOfHand1, the removed tests' neighbour, is untouched. Mount, mountSphere and FingerPose are probably already public; I still need to confirm that.